The update-folder check cannot look at file contents. It only tests whether the listed files exist and reads init.ini. It should also be able to hash the update's files, the way tamsork does, so that manifest-related settings can be verified. Both the standalone check and the checker run after building should do this.

Right now Check builds a FileSystem from ConsoleFileSystem and passes only that to CheckUpdateFolder. On Windows the object is a Win32FileSystem. On POSIX it resolves names case-insensitively over A to Z. Neither can compute a file's size and SHA-256, and the checker needs that to judge things like MANIFEST and REFUSEMODIFIED in [INIT]. I'll make ConsoleFileSystem return a type that is both a FileSystem and a FileHasher. Each platform can then hash through the same path resolution it already uses for existence tests and reads. This beats a separate hasher object that might resolve names differently from the lookups. It also means the POSIX side should compare names through SameName instead of its local ASCII-only routine, probably.

Call sites change in two places: here, and in Main after building the update. Both hold the result as a ConsoleFiles pointer and pass files.get() as the hasher to CheckUpdateFolder, whose signature still needs a look. Hashing should fail for missing files and for directories. Tests should pin the size and SHA-256 for a file whose name differs in case from the listed one, and check that a directory is refused.